When a figure is saved and read back, intersection points of a pair of curves that are currently undefined lose their own crossing. They are rebuilt from their written position, often 0, 0, and land on another crossing of the pair. Each point should keep its crossing number through a save.

Today the reader parses the two coordinates and the index, then calls create_intersection_point with the written position. Only if that yields a new object, and the index is within max_intersection_count, does it store the index. The trouble is that create_intersection_point chooses by position and returns an existing point of the pair when one sits at the chosen crossing. An undefined point written at 0, 0 (or wherever it last stood) therefore either reuses a sibling's object or is placed by nearness rather than by its number. The stored index is then never applied when a sibling's object is reused.

I want the written index to come first. A new builder that takes the index returns the pair's existing point with that index if there is one, and otherwise creates a fresh point carrying it, whether or not the curves cross there now. It returns null for a negative or out-of-range index, and the reader then falls back to the position path. I prefer this to adjusting how the position path matches, because position cannot tell apart crossings that are absent. The test should build every index of two triangles that cross only partly, so that some points are undefined. It should then check that asking for the same index again gives the same point and that asking for the maximum gives null. Finally, after a write and read, each point must carry its original index.